The pressure and speed plots are drawn one cell at a time: every cell sends its own box to the picture, and every moving cell sets the pen width, draws a line and restores the pen. On a large mesh that is a great many small drawing calls. I want the plot handed to the picture in larger batches, while the output stays pixel-for-pixel the same. A bad line-width field must also still fail in the same place: after the box of the first cell that has a line, with that line and every later cell left undrawn.

Today drawPlot runs i from 2 to nx + 1 and j from 2 to ny + 1, working on cell c = i − 1, r = j − 1. For each cell it picks a colour: black on the edge ring or where cellKind is 0, otherwise colorMap of the value. It calls fillBox, and then, if u² + v² exceeds 0.00001, it calls DrawFlowLine at the cell centre. DrawFlowLine does the speed test again, works out the segment, saves the pen width, sets it, draws, and restores it. The pen width is only converted the first time a line is needed, so a bad width field fails right there. Everything goes through the Surface one primitive at a time. That is the cost I want to remove.

I plan to split DrawFlowLine so that its geometry stands alone. FlowLineThrough returns an optional Segment: none where u² + v² ≤ 0.00001, otherwise the endpoints x ∓ s·u and y ∓ s·v, cast to float as before. The loop can then gather a piece of cells, meaning the node coordinates, one colour per cell, and the lines tagged with the index of the cell they belong to, and pass the whole piece to the picture at once. Keeping the line tied to its cell index lets the picture draw each line straight after its box, so the painting order does not change. I cap a piece at kCellsPerPiece cells and take whole columns, max(1, kCellsPerPiece / ny), so the buffers stay bounded however large the mesh is. The loop now indexes c and r directly. The edge test becomes c == 1, r == 1, c == nx or r == ny, which matches the old i/j test. I also add an early return when nx or ny is below 1, so that pieceColumns never divides by zero.

The hard case is failure. FlowLinePenWidth can throw Failure partway through a piece. By then the colour of the failing cell has already been pushed, but its line has not. The catch should hand what was collected to the picture, which means every cell up to and including that box, and then let the failure carry on to be reported. This keeps the old "box drawn, line not" behaviour, and the cells after it stay blank. I still need to check that the caller reports it with the same message.

Once DrawFlowLine is gone, the ResultDisplay tests that drew single lines need a small local helper. It calls FlowLineThrough, sets the pen width, and draws in kFlowLineColour. Those tests also cover a negative lineScale, where the segment ends swap, and lineScale 0, which gives a dot. In the image surface, toQRgb and pixelXf/pixelYf were helpers on the per-primitive path. If the batched drawing no longer uses them, I remove them.

The FlowLine unit test can now be plain geometry with no image. With lineScale 5, a cell at (15, 5) with velocity (1, −0.5) gives the segment (10, 7.5) to (20, 2.5). A speed of 0.003 along either axis gives no line, since 0.003² is below the threshold, and 0.004 gives one. The old pen-restore checks no longer apply.

For the plot, I add a check that the last row is black, because the edge test has changed form. I also add a bad-width case on a 5×4 mesh that is still everywhere except U(3, 2) = 1, with a width of "99999". It should expect exactly one overflow message, the whole of column 2 drawn including its black bottom cell, the box of (3, 2) in the band colour with no line, and (3, 3) and (4, 2) left white.